The shared test helpers (the throwaway settings directory, the scratch Firebird database, the random byte generator, the portrait maker and the byte type) are currently split across two test-only namespaces, `test` and `seed`. They are going to be used outside the test suites as well, so they should sit together in one helper namespace. The startup tests must keep compiling and behaving exactly as they do now. In addition, gtest's output for the parameterised program-end cases should say which mode each case runs, not dump the struct as raw bytes.

Today this startup test file builds its fixtures from helpers spread over two namespaces. `test::TempDir` is the settings directory, `test::TestDatabase` is the scratch database, and `test::randomBytes` and `test::Bytes` are the payload helpers. The portrait builder sits apart, as `seed::PortraitRecipe` and `seed::makePortrait`. The helpers are moving into one namespace, `dwindle::tools`. The new TestDatabase source already opens `namespace dwindle::tools`, so every reference here has to follow or the file will not compile.

The edit is mechanical. `test::TempDir`, `test::TestDatabase`, `test::randomBytes` and `test::Bytes` become their `tools::` forms, and the `seed::` recipe and maker also move to `tools::`. I leave the test logic alone. The same seeds, the sizes 400 and 1234, the 50000-byte guard on the picture written back, and the expected exit codes 0, 1 and 2 all stay.

I am not adding a `using namespace tools` directive. A sibling connect-test file switches its existing `using test::Bytes` to `tools::Bytes`, which suggests the project prefers explicit qualification. There is also a risk in mixing: another file keeps `test::MessageBoxWatcher` and `test::TestConfig` in `test`, so that namespace still exists, and a blanket `using` could make names ambiguous. Plain qualification also keeps it obvious at each call site which namespace a helper comes from.

The second need is readability of parameterised results. `ProgramEnd` is a `TestWithParam<EndCase>`. When gtest has no printer for the parameter type it falls back to a byte dump, which is useless in failure output. I plan to define `PrintTo(const EndCase&, std::ostream*)` in the same anonymous namespace as `EndCase` so argument-dependent lookup finds it, and have it write `c.mode`. That field is already the human-facing label; it is the mode string passed to the probe. This needs `<ostream>` included directly rather than relying on gtest to pull it in. The connect tests get the same treatment for `BadSettings`, printing its `name`, and the new run tests already print their cases this way. Printing only the mode, not the expected lines, keeps the names short. The expected lines show up in the `EXPECT_EQ` message anyway.

For verification, the suite should build against the moved headers and run as before. The missing-library probe still exits with 1, and Qt options such as `-qwindowtitle` are still not obeyed. Each program-end case still exits 0, prints its expected lines and commits the 1234-byte image under id 10. The failed-commit case still ends with 2 and leaves the original portrait in place. A failing `ProgramEnd` case should now report its mode instead of raw bytes. I should also check that nothing else in this file still uses a `test::` or `seed::` helper.